The operator tool can list objects, but it cannot show what a driver has stored for a single object beyond its listing row. That means the last word, the receipt word, the initial update, and the per-number limits with their delays and dynamic flag. A `show OBJECT` command is wanted so these can be inspected when debugging a driver.

Today the dispatcher answers listing requests such as ListSeen and the object list, so the values a driver sets through DoDrvSetLimit, DoDrvSetDelay, DoDrvSetParams, DoDrvSetDynLimit, DoDrvSetInitialUpdate and DoDrvReceiptAccess cannot be read back. I am adding a request for a single object. It reads a U16 object number, returns kMalformed if the reader fails, and returns NEXA_ERR_NO_OBJECT when state_.Objects().Find gives nothing. The reply holds the word and the receipt, then a presence byte for the initial update, so an object that has no initial update costs one byte. After that come a count and the limits, each with its dynamic flag and the record written with the existing PutLimit. I rebuild a DOLIMIT from the stored limit number, delays and value, so the client can reuse GetLimit.

The client side needs to cap usCount at NEXA_MAX_INIT_LIMITS and also check that the reply ends exactly. I also need a dispatch case and a header declaration. A test should pin down that a limit set and a delay set under the same number merge into one entry, that the dynamic flag survives, that limits come back in ascending order, and that the initial update and the receipt round-trip.